Today a group of files is checked against the result cache and sent to the formatter in one step. The scheduler cannot report files the cache already knows as soon as they are read while it gathers the unknown ones across the work into full formatter calls. The test asks for this: known files come back in list order, and texts that fit one group take at most one formatter call per job. This matters because it cuts down on formatter calls.

Right now process_group does two things in one loop. It asks pipeline.cache->known_final for each member and answers the known ones at once with a FinalText built from the text itself. It then collects FinalTextRequests for the rest and calls final_texts, mapping each answer's index back through `formatting`. A caller that wants to answer cached files the moment they are read, and still batch the others across reads, can't use one step without the other. I'll split it in two. known_final_file takes the text out of the SourceText only on a hit and leaves `source` alone otherwise, so the caller can still use it. format_group takes texts the cache already missed and indexes results by their place in its own vector.

I'll keep process_group as a thin wrapper that does the lookup, moves the misses into `unknown` and remaps indices through `formatting`. Existing callers then behave the same. The scheduler probably still needs its own change to use the two pieces. The new test should use a real ResultCache and a range of group sizes and byte limits, with one file failing. It should check list-order reporting and count the formatter calls per job.